The signal path does its 2x oversampling of the main and detector paths through JUCE's general-purpose oversampler. We want a dedicated half-band oversampler instead that keeps the same filter response and reported latency. The main path's latency stays rounded up to whole samples; the detector's stays unrounded.

Right now the class holds mainOversampler and sidechainOversampler as juce::dsp::Oversampling<double>. Both are built with one 2x stage, the half-band polyphase IIR filter, and maximum quality off. Only the main one asks for integer latency. I want to swap the member type for our own oversampler, probably so the allpass state and buffers are ours to control. It has to match JUCE's response and latency exactly, because lookahead and bypass delay compensation depend on that figure. To get there, it designs its up and down filters with the same transition widths and stop-band levels JUCE uses. It also builds a JUCE reference oversampler once, just to read the uncompensated latency. For the main path it rounds that latency up with JUCE's fractional-delay split and Thiran allpass.

The member names stay the same, so existing calls to initProcessing, reset, processSamplesUp and the latency query should still compile. Whether the interfaces really line up still needs a look. The constructor moves to a single flag, and the new source has to go into the build. Channel counts above the fixed maximum and blocks larger than the prepared size need handling. A test should compare our output and latency against JUCE's for both rounding modes.